The data-model headers (datafile options, instances, the instance tree, objects, events, sprite assets) sit under the world tree alongside runtime behaviour like collision, motion and lifecycle. That blurs the boundary between plain model data and world logic. They should live in their own model area, and every includer should follow.

Right now this file pulls sprite, options, instance, instance_tree, event and object_type from world/assets, world/datafile, world/instances and world/objects. It pulls collision_pass and collision_queries from world/collision. The first group is model data that many layers use, including room, library builtins, physics and the tests. The second group is genuinely world behaviour. With both under one world prefix, that split isn't visible. Now that those headers move to a model directory, this file and the other includers need their paths updated. I'm keeping the move path-only: no forwarding headers under the old names. Forwarding headers would let stale includes linger unnoticed.

For each file I swap the prefix and re-sort the includes alphabetically, so the model entries land before room/ and sprites/. The collision includes keep their world/ paths. Comments that cite the old path, such as the instance_tree reference in the collision pass header, need updating too. The build files and include directories probably need a look as well. Nothing about behaviour changes, so the test is that the whole tree, tests included, still compiles and links. A grep for the old world/ paths to the moved headers should come back empty.